Adding a file to the registry checks the service limits and then performs the add as two separate steps, each looking up the type in the map. The limit decision and the add should happen in one step, with one lookup, without changing what clients see.

Today msg_AddFile asks typemap.fitsAdd whether the name and type fit the limits and refuses if not. Otherwise it calls AddFile, which finds or makes the type's list through listFor. So the type is looked up twice, and the check is separate from the mutation. I want the type map to do both in one call: check both strings with ServiceLimits_StringFits, find the type once, and cost the type only when its list is missing plus the name when given. It refuses if bytes_ would pass kServiceMaxStoreBytes, otherwise it makes the list if needed and adds through a shared addTo helper, which AddFile also uses. A refused flag lets the server tell a refusal apart from a null file name.

A null fileName still makes the type's list and returns false, so the server warns "no file name given", as before. The test should drive the fill loop through the new call and expect refused to be set and still 15 names added. It should also confirm that fitsAdd agrees at that same limit.